Several test fixtures each open a pseudo-terminal by hand. Each one calls openpty, closes the slave end, sets the master to non-blocking and later closes the master itself. The copies are slightly different and easy to get wrong, for example by leaking the master or closing it twice. The tests should share one way of getting a controller-side pty, with its device name and master descriptor, that cleans up after itself. In the panel server test, an HTTP helper should also stop quietly returning a partial answer when the server never closes the connection.

Today PanelServerTest::SetUp calls ::openpty into a local name buffer, closes the slave, sets O_NONBLOCK on m_master with fcntl, and builds the Console from QString::fromLocal8Bit(name). TearDown closes m_master if it is non-negative. The bad-file transfer test and Form1Test::SetUp/TearDown repeat the same steps. The download-cut-short test closes master directly and resets it to -1. That is four places doing the same descriptor bookkeeping, and each needs its own teardown.

I'll use a small RAII helper, test::ControllerPty, declared in controller_pty.h. It tells whether it opened (ok()), exposes master() and device(), can close early with close(), and releases the master on destruction. A free function returning two ints would still leave callers closing descriptors, which is the error-prone part. In PanelServerTest I'll keep m_master as a plain copy of m_pty.master(), so the existing reads don't change, and TearDown no longer closes anything. I declare m_pty after server and console, so it is destroyed before them. That matters less here because TearDown already resets server and console explicitly. Form1Test holds the pty in a std::optional so SetUp can construct it and TearDown can reset it after the Desk. The cut-short test then uses pty->close(), which must be safe to follow with the destructor. The fcntl.h and pty.h includes go away from the tests.

Separately, httpGet ignores whether qWaitFor saw the socket become unconnected, so a server that keeps the connection open yields whatever bytes arrived and the assertion misreads. I'll return a distinctive marker string in that case, so the failure message says what actually happened.